When a cursor's ORDER BY ends with the columns of a unique key that allows NULL, it is treated as a complete order and nothing follows it. Rows that are NULL in every component of that key are then left unordered relative to each other, so paging and repositioning across them are unreliable. Wanted: such a key should end the order only when it cannot contain NULLs, and this should hold for every statement the cursor runs.

In bAppendOrderBy, a lambda gathers the columns of the current ORDER BY items and asks m_pColumnSet->bFindCompositeKey whether they form a unique key. It passes nullptr for the null flags, so the lookup judges NULLs by the current record's values and accepts a key that allows NULL when that record is valued in its components. A unique key that allows NULL does not separate rows that are NULL in all its components, so those rows keep no defined order. I don't want to base the answer on the current record's values. The order holds for every statement, whatever record it starts from, so a record that happens to be valued must not decide it. Instead I pass a vector holding a 1 for every column, marking each as able to hold NULL. The key is then accepted only if it allows no NULL at all. The single-column early return, which needs bIsUniqueKeyAny and a column flag of 1, stays as it is.

Related paths need the same care. Key-condition expansion should stop beyond a record only when every component up to the index is valued, and record counting should place composite keys by the record's components. Tests should cover a nullable unique composite key with several all-NULL rows and check that the ORDER BY is extended past that key and that scrolling returns each row exactly once. A NOT NULL unique key should still end the order.